Several forms each carry their own helper for building a child widget with an object name. One file has a local Control template, and the document screens use ControlDocumento. This duplication should go, so every screen uses one shared named-control factory and behaves the same when setting object names.

In this file the collections tab builds ref_forma_pago and tbNuevoRecibo with ControlDocumento, which creates a widget under a parent and gives it an object name. The configuration form has its own anonymous-namespace Control template that does the same thing: it calls new T(padre) and then setObjectName(QString::fromLatin1(nombre)). The header, budget and periodic-invoice screens use ControlDocumento too. I want one generic factory in a shared header. Its name should not suggest it only belongs to documents, since the configuration form also needs it. So I'm moving all of these screens to a common ControlNombrado and deleting the local copy.

Here the rename is mechanical, but I need to check that this file includes whatever header declares ControlNombrado. The configuration form gets an explicit include of QorControlesNombrados.h. I should also check whether ControlDocumento has callers left before I remove it. Object names have to come out exactly as before, because lookups by name probably depend on them. A test should look for these widgets by name under their parent.